On a high-DPI (scaled) screen the chart comes out blurry. It is drawn into an image at logical-pixel size and then stretched up to fit the screen. The chart should keep its layout in logical pixels but be rendered at the screen's real resolution, so lines and text look sharp. Screenshots of the window should then have the screen's own pixel density, chart included.

Right now ChartWidget::PrepareCanvas makes an RGB32 image whose pixel size equals the widget size, clamped to at least 1x1. It skips the rebuild when a painter already exists and the image size matches. resizeEvent makes the same bare comparison of image_.size() against size(). So on a screen with a devicePixelRatio above 1 the image has too few pixels and Qt upscales it when painting. The fix is to allocate the image at logical size times devicePixelRatio(), rounded with toSize(), and tag it with setDevicePixelRatio. That way the painter and the QtCanvas, with its kTwipsPerPixel mapping, keep working in logical coordinates. I considered scaling the painter by hand instead, but the image's own ratio is what Qt uses when drawing it back and when grabbing the widget, so that is the better place.

With that change the "is the canvas still good" test has to compare deviceIndependentSize and also the ratio. Moving a window to a screen with a different scale changes the ratio but not the size, and the canvas must be rebuilt then. Both PrepareCanvas and resizeEvent use this test, so I am pulling it into one helper, CanvasFits. The helper has to apply the same 1x1 clamp so a zero-size widget does not rebuild every time. The QtCanvas code that reads device width and height, such as Clear, Backdrop and CopyPixels, is touched in the same change and needs a look for logical-versus-device mix-ups. A test should grab the window and check that the picture's device-independent size equals the window size and that its ratio equals the widget's.